Panel pictures drawn at a scale do not match what the host shows. Each gauge's height at a given scale is rounded separately from its width, so the face's proportions can drift by a pixel. Gauges drawn larger than their own size are also rendered at the next whole scale and shrunk, while the host draws them at the exact size, sampling the module's bitmaps bilinearly and setting text at that size. The panel's gauges should keep their faces' proportions at every scale and be drawn the way the host draws them, so pictures and films match it.

Today `Place` works out a box for each gauge. The width comes from the layout entry, or the face width if the entry gives none. When the entry gives a width, the height is the face height scaled by that width and rounded. `Box` then scales x, y, width and height each on its own. So at any scale other than 1 the height is a rounded scaling of an already rounded height, not a value derived from the scaled width. It can end up a pixel off the face's aspect. `Draw` also picks `render_scale` as the ceiling of box width over face width, at least 1. The renderer therefore draws at a whole scale and pixman takes it down by area. For a box of 1.3 times the face, that means drawing at 2 and shrinking, which is not what the host does for gauges at or above their own size.

I want height to follow width in one place. `Placed` keeps the face's height next to `face_width`. `Box` scales only the corner and the width, then derives the height as the face height times the scaled width over the face width, rounded with `lround` and held to at least 1. `Place` then sets the box with a placeholder height and takes the real one from `Box(i, 1.0)`. That way the size check against `kMaxPanelSide` and the error text use the same height the drawing uses. The header comment on `Box` needs to say this. `face_width` is now a divisor in `Box`, so I should check that a face can never be zero wide before `Place` runs this.

In `Draw`, `render_scale` becomes the plain ratio of box width to face width, still at least 1. Smaller gauges are drawn at their own size and resampled down by area as before. Drawing at arbitrary scales means the renderer samples the module's bitmaps itself. I give each `Placed` a store of kept bitmaps, fed from every picture, handed to `Render` as a new argument and marked drawn afterwards. That probably spares the renderer from redoing unchanged bitmaps each frame. `Renderer::Render` has to take that argument, and `picture` can no longer be const.

Tests should pin down that the height `Box` gives at any scale equals the rounded face height times the scaled width over the face width. They should check that at scale 1 this matches the box `Place` checked, and that a very thin result never drops below 1. They should also check that a gauge drawn between whole scales renders at that fractional scale rather than being rounded up. The benchmark's move to CPU time is separate from this.